Several source lines in the page codec's transform run past the project's column limit, as they also do in the VFS, benchmark and rekey test sources. They should be rewrapped to fit, so the code reads consistently and formatter checks pass without touching behaviour.

In codecTransform, the read branch's cryptImage call, the ternary that picks dbWriteKey or journalKey, and the encrypt call into pageBuffer are each single lines that exceed the width the rest of the project wraps to. The same overlong lines turn up elsewhere: in the VFS helpers such as readPartialImage, mergeIntoImage and decryptDbRead, in the benchmark's printf and cryptPage calls, and in the rekey tests. It looks like a single formatter pass, probably clang-format with a 100-column limit, was never run over these sources.

I rewrap only. The arguments stay in the same order, the ternary keeps its operands, and the early return on a null key and the memcpy into pageBuffer stay as they are. Continuation lines align under the opening parenthesis, or take a four-space hanging indent after the assignment, to match the style used elsewhere. No test is needed beyond confirming that the build still succeeds and the existing codec and rekey tests pass unchanged.